The text viewer's caption garbles the file name when the language text is UTF-8 but the name is in Windows-1251, or the other way round. The same happens to error messages that join a language token with a system reason. Each part should display as it would on its own.

showCaptions builds the caption by appending " ", m_fileName and "[DOS]"/"[WIN]" to GetLangToken("000030"). withError does the same with a token and errorText(lastError()). The display rule then decides the code page for the whole joined string. A UTF-8 token next to a Windows-1251 name makes the result invalid UTF-8, so it is read as 1251 and the token is garbled. A 1251 name like "СССР»", whose capitals before "»" pass for a UTF-8 letter, breaks it the other way. The language lookup's fill already handles this case for "&&" arguments, so I'm moving that logic into platform as mixedCodePages and joinForDisplay and using them here. When the parts mix UTF-8 with letters beyond ASCII and non-UTF-8, each part goes through displayUtf8 separately. Otherwise they join byte for byte.

When there is no file, the caption is just the token. A test should open both the UTF-8 and the 1251 spelling of "СССР».txt" and expect "Файл: <path>  [WIN]". Another test should cover the joining cases directly. The I/O error message elsewhere should switch to the same join.